Showing the cover is slow under Wine. It gets the virtual screen rectangle from system metrics, even though the display layout was just read, and those metric calls cost Wine more than reading the displays did. The cover should still span every display, with no extra platform queries.

Right now CoverEveryDisplay asks VirtualScreenRect for the cover's rectangle, and that reads four system metrics. The displays have just been enumerated into appState.displayLayout through AddDisplay, so those metrics repeat work that is already done, and under Wine the repetition is costly. The union of the display rectangles is the virtual screen. So I compute it from the layout in the cover-layout code, which makes no platform calls and can be unit tested. The window code then turns the result into a RECT and keeps the existing EqualRect skip. The include of core/virtual_screen.h in that file can go. Whether anything else still uses it needs a look.

For edge cases, I clamp count to the range 0 to MAX_DISPLAYS so a bad count never reads past the array, and I return an all-zero rectangle when there are no displays. Tests should check displays on both sides of the primary with negative coordinates, that only counted entries affect the box, the zero-count case, and that a count above MAX_DISPLAYS is clamped.